The Lottie frame cache can only report the shape accumulated so far. Nothing can ask for the pixels one particular frame draws, and the player has to track a frame-cache pointer and a version number just to decide when to reshape. Also, a picture counts as shaped even when the player is not yet in a floating window. I want each frame's drawn shape available on its own, alongside the animation's overall shape, and the player's bookkeeping made simpler.

Today `drawnShape` marks a frame as counted in `m_shapeCounted` and merges its `InputShape::ofImage` result into `m_drawn`, bumping `m_drawnVersion` whenever the union grows. The frame's own region is never kept. A held pose returns the union early, so its shape is not recorded for it either. `LottiePlayer::shapeWindowInput` holds a weak pointer to the frames and a version number, and skips the reshape when both match. It also sets `m_shapedPicture` before checking that `window()` is a `FloatingWindow`, so a picture first seen outside one is not shaped when it is seen again.

I plan to cache each frame's region as a `std::optional<QRegion>` in `m_shapes`, computed once per distinct image. A held pose copies its neighbour's stored region. Each newly computed region is added into `m_shapeSoFar`. `inputShape` returns the frame's own region, and `animationShape` calls it and then returns the running union.

The player drops its weak pointer and version, sets `m_shapedPicture` only after the floating-window check, and sets the input region from `animationShape` once per distinct picture. `resizeEvent` then only needs to clear `m_shapedPicture`. That means a reshape on every distinct picture rather than only on growth. I still need to check whether `setInputRegion` ignores an unchanged region, since that decides how often the compositor is actually woken.

Tests should cover:
- a held pose sharing its neighbour's region;
- out-of-range indices returning an empty region;
- the union no longer changing after one full pass of a loop.